Help topic numbers are scattered through the windows and controls as bare integers: 300 for the text window, 340 for the text questions, 240 for the font size, and others. Nobody can tell which topic a number means, and a mistyped number silently opens the wrong help page. The topics should carry names that say what they are.

Right now TTextForm sets its "helpContext" property to the literal 300. The same value also appears in a separate table of help contexts, indexed by exercise kind, elsewhere in the project. Nothing ties those two 300s together, so if the help file renumbers its topics, one copy can drift from the other. I want one header of named help-topic constants, starting with TextWindow. The text window, the answers dialog, the main-form controls and that per-kind table would all refer to it.

Plain integral constants fit better than a scoped enum. The property is a QVariant and the kind table is a constexpr int array, and both take an int directly with no casts. The values must stay exactly as they are, because the help viewer looks topics up by number. A test should check that the text window's "helpContext" property still reads 300 and that the kind table still maps the text kind to the same topic.